Certificates are about to be signed with the laboratory's key, but the configuration file has nowhere to keep which key file to use, so the choice cannot persist between runs. It should be saved after the archive connection's lines. A configuration without a key file, with or without an archive connection, must be written exactly as it is today, so existing files and older readers are unaffected. Long paths must survive a write/read round trip unchanged.

Today CfgFileWrite writes the program's 62 lines of 50 characters each. The archive connection follows only when one is set, taking as many lines as its length needs, rounded up by 50. applyLine collects those lines into ArchiveConnection, and any other line above 61 is kept in the file only. I need a second optional block for the key file's path. The file's structure suggests appending it right after however many archive lines were written. That would make the key's position depend on the archive's length, and a reader could not tell where one ends and the other begins. So I am putting the key at a fixed place, IlkAnahtarSatiri, which is CfgSatirSayisi plus the full ArsivSatirlari. When a key is set, the archive block is padded with empty lines. When no key is set, the line count stays exactly as it is now.

Reading mirrors the archive handling: the first key line clears KeyFile, and each later line within AnahtarSatirlari appends its text. A path over 50 characters spans several lines. Anything beyond KeyFileMax is cut off on write. The report command probably reads this field as its default when no key option is given, but that still needs a look.

The test should pin down the exact byte size for four cases at 51 bytes a line. With neither value set, the file stays at 62 lines. With only the archive, it is 63. With only a short key, it is 67, behind four empty archive lines. With both and a 72-character key, it is 68, the key taking two lines. It should also check the length byte and text at line 66, and that both values round-trip.